Destroying a temporary test folder can abort the whole test run when the folder holds a path too long for the system to walk into, so cleanup must end quietly instead. Tests also need a portable way to expect the error for a path that continues below a plain file.

The `TempDir` destructor walks the tree with a range-for over `recursive_directory_iterator`, adding `owner_write` so that `remove_all` is not stopped by read-only files. The error code only guards the construction and the `permissions` calls. Each step to the next entry goes through the throwing `operator++`. A step into a path that is too long throws, and a throw out of a destructor probably terminates the program. I write the loop by hand with `increment(ec)` and stop as soon as `ec` is set. I prefer this to wrapping the loop in try/catch, because the code already aims at the non-throwing error_code form and only the range-for slipped past it. `remove_all` still runs afterwards with its own `ec`.

Tests that build such trees also need to name the error for a path that goes on below a plain file. I add `NotAFolderError` to the shared header and to each system file. On POSIX it is `ENOTDIR`. On Windows the system reports this case as path-not-found, so the value there is 3 (`ERROR_PATH_NOT_FOUND`), noted in a comment next to the existing constants.

A test should check two things. First, a `TempDir` holding an over-long nested path is destroyed without the program terminating. Second, an operation on a path below a plain file reports `NotAFolderError()`, and `SystemErrorText` gives readable text for that code.